The demo game's tests load its files and check that it has three stages with a hero and a goal. Nothing checks that the hero actually responds to the keys. If the common palette's hero flows or the flow engine's trigger handling regress, the demo still loads, yet the hero may not walk, run, crouch or jump. I want a test that feeds key input to the demo's real hero flows and checks which flows start: walk for left or right, run for a direction plus button 3, crouch for down, and jump once per press, not repeated while the button is held.

The existing tests in this file copy the shipped demo into a scratch folder, start it headless and inspect its data. ThreeStagesWithAHeroAndAGoal scans the stages for a hero and for a goal item command (bItemList with nKind 2). None of them executes a flow, so the link between the demo's palette data and the flow engine's input handling is never exercised. A broken key condition in the data, or a change in how cBehaviour evaluates input, would pass unnoticed.

I want to run the hero's own flows, not hand-built ones, so the fixture reads default/CommonPalette.cplt4 from the demo folder with ReadWholeFile and parses it with ReadRecordBytes into a cPaletteFile. The hero is vChara[1]. I assert there are at least two charas, that this one has nOperator 0, and that AddFlows gives it exactly four flow states, so a reshuffled palette fails loudly in SetUp instead of producing confusing results. Starting the whole game headless would be heavier and would tie the test to stage physics. The FakeStage and FakeChara from the behaviour tests give me a device whose words I can set directly, with cVariables and cFlowSettings alongside, which isolates what I care about: which flow a given input starts.

Each frame sets the direction and button words, updates the device state lists, then calls NewFrame, FireTrigger with trigger 0, and RunFlows. It reports the flows that are running or were started this frame, in palette order, named crouch, run, walk, jump. The names come from the order I expect in the palette, and the size assert protects that assumption. A jump is over within its frame, so checking bStartedThisFrame as well as bRunning is what makes it visible at all.

Between inputs I release for 30 empty frames so any running flow finishes. That count is my guess at enough time, not something the data states. The important edge case is the jump: the first frame with right and button 1 should report both jump and walk. After 30 held frames, the next frame should report only walk. That proves the jump fires on the press edge and does not retrigger while the button stays down. Neutral input should report nothing. Right and left each give walk. Right with button value 4 gives run, and down gives crouch.

This needs FakeStage.h reachable from this test's include path, and the test target must link the behaviour code and fakes. The build setup still needs a look for that. ULVORAN_DEMO_GAME is already used here for the demo path.